The call that opens a file as the document is still named for the .poly format, and the background loader likewise. Opening is meant to be the general way a document arrives, not one tied to one reader, so the name misleads anyone writing or reading tests and callers. Every test that opens a document, including the save round-trip fixture here, should use the document-level entry point. What these tests check, and what they expect, must not change.

The round-trip fixture in this file reads each data file twice. It reads it directly with readPolyFile to learn the expected title and rings, returning early when the reader refuses the file. It also opens it into the state with openPolyFile, then saves it with saveDocumentTo and compares. moveOneVertexOfEachRing reopens the file once per ring, up to 12 rings. commitEveryRing opens it once and loads each ring in turn. Every one of these opens goes through the poly-named call.

The entry point is being renamed to openDocumentFile, and the background loader becomes loadBackgroundFile. The name should say what the call does to the state, opening a document, rather than which parser sits under it today. The tools test now also includes the import/export header, so the session-level call probably stops being the poly-specific one. I only swap the opening and background-loading calls. The direct readPolyFile call stays, because that part of the fixture really is about the .poly reader's output and serves as an independent reference. A wrapper that keeps the old name would leave two ways to say the same thing, so every caller moves over instead. That covers the real-file facts, view commands, tools-on-files, edit-in-view, view drawing and editing tests, and anything else that still names the old functions.

Nothing about behaviour should move. The tests must still show the same things. The saved text of a file saved twice is identical, and the saveNotice stays empty. Refused files are skipped. Too many rings still gives kTooManyRings and leaves the open document alone. If any of these break after the rename, the new entry point is not a faithful replacement.